Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time, and some also carry their own median and percentile helpers. The copies can drift apart and must be fixed in several places. The statistics benchmark and the other benchmarks should use one shared definition, so CPU figures are measured the same way everywhere.

The statistics benchmark defines a local cpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It uses it to bracket each computeStatistics run and records the difference next to the steady_clock wall time. The scroll benchmark and the detail benchmark hold near-identical copies, named cpuMs and threadCpuMs. The scroll one also carries median and percentile, and the detail one carries median. They differ only in small ways, such as 1000.0 against 1e3 and the comments. I am moving them into one shared header, benchclock.h, inside a bench namespace. Each benchmark includes it and calls bench::threadCpuMs. The scroll and detail benchmarks also switch to bench::median and bench::percentile.

The statistics benchmark sorts its own ms and cpu vectors and reads best and median by index. I leave that as is and touch only the clock call. The shared function must keep the same clock ID and units, so the numbers stay comparable with earlier runs. The header probably needs <ctime>, <vector> and <algorithm> itself, because the benchmarks may have relied on their own includes. The build should also be checked so each benchmark target can find the header. No behaviour changes, so the check is that every benchmark still builds and prints the same CPU columns.